The air heater block accepts nominal points that cannot physically exist, and then produces nonsense without saying so. For example, 70 °C water and 10 °C air at a tenth of the water flow gave air at −215 °C, water at 257 °C and −235 kW, with no message. Water colder than the air is also lifted above its own inlet temperature, so the heat given and the heat taken no longer match. Impossible nominal points should be refused, naming the side at fault. Every outlet should stay between the two inlet temperatures, with the water and air sides balanced. The block should not act as a cooling coil.

At present `size` works out the nominal effectiveness (taout0 − tain0)/(th0 − tain0). It only touches the two ends: anything at or above 1 becomes 0.999, and exactly 0 becomes 0.0001. A negative value goes straight into −log(1 − phi0), which gives a negative ua0 and so a negative `c`. `tiesHold` only refuses a coil whose `c` is not finite or whose mean water temperature equals the air inlet. A negative coefficient therefore passes. In `step`, 1 − exp(−ua/…) then comes out negative, and the air is driven the wrong way, as far as below absolute zero. That is the −215 °C case.

The second fault is the floor. When the balance gives a water outlet below tair + 1, `step` lifts twout to that floor but keeps the air's share from the balance, computing taout from the lifted twout. `qh` is computed from the water side, so the two sides disagree. When the water is colder than the air, the floor even puts twout above twin, which makes qh negative. The `floored` flag warns of this but lets it through.

For the nominal point I keep the raw ratio as `asked` and refuse anything outside 0 to 1 in `tiesHold`. That check covers initialisation and a later change. The alternative of nudging negatives inside, as is done for 0, would hide an impossible specification behind a tiny coil. The message names the side at fault. Below 0, the water at its nominal flow and inlet cannot deliver the nominal output. Above 1, the air would have to leave hotter than the water's mean temperature. To give both messages their figures, `Coil` has to carry taout0, twout0 and `asked` as well as tain0 and th0. The values 0 and 1 themselves stay accepted and are nudged just inside as before, so the logarithm stays finite. The two new codes, `coilWaterSideImpossible` and `coilAirSideImpossible`, still need their definitions and message texts wherever the codes live. I should check how many reals each text expects, since I pass five for the water side and four for the air side.

In `step`, I clamp phi to [0, 1] as a guard. With an accepted nominal point and air above absolute zero it should already lie there. Water that is not strictly above tair + 1 now exchanges nothing: twout = twin, taout = tair, qh = 0. The coil is a heater, not a cooling coil. That case, with flow present, is what `waterTooCold` now counts. Writing the test as !(twin > tair + 1) also catches a NaN inlet, which then falls to the non-finite check. Where the water is warm enough but the balance still dips under the floor, I keep the floor. I then let the air take exactly what the water gives, cw(twin − twout)/cair, rather than inventing heat. Because phi can now be clamped to 0, `taken` can be 0. I guard the division cw/taken by exchanging nothing in that case.

The doc header needs the same story. OUT[0] should say that water not above the floor leaves at its inlet temperature. The description should cover the refusal of nominal points, the balance at the floor, and that the block is no cooling coil.

Tests should draw random nominal points, with flows spread over more than a decade so that some are refused. They should check that each refused point is refused at initialisation by the right side. For every accepted coil they should check that both outlets stay within the two inlet temperatures and that qh matches the air's gain within rounding. The reference `expected` function should return no exchange for water not above the floor, and a balanced air outlet when the floor acts. The no-flow case should stay as it is.